The running fluid window cannot be played with. Each frame runs exactly one physics step and applies the mouse stirring, and that is the only thing it does. There is no way to pause, single-step, restart, switch drawing mode or colours, take a screenshot, show an overlay, or quit cleanly. Nothing ties the simulation to real time, so it runs as fast as frames arrive. There is also no way to stop after a given number of frames.

Wanted: the usual keyboard controls and an optional real-time mode. Screenshots should be taken on request and when quitting. An optional frame limit should end the program on its own, so runs can be scripted and inspected.

Right now on_display does all the stepping itself. It calls physics_step with a file-local StepProfile and counts steps_done. It checks sim.blown_up, and on the first blow-up it formats a message into blow_up_text and prints it to stderr. Otherwise it applies mouse forces for each stirring sign. After that it draws, swaps and records frame stats. Since every frame is exactly one step, the simulation speed depends on the frame rate, and no state exists for pause, requests or quitting.

I want the per-step work to move out of the window callback into a play module that needs no GL. That module would hold a PlayState with paused, pending_steps, realtime, requests and status, plus advance_one_step, which runs the physics, does the stirring and handles the blow-up. Keys and tests can then drive the logic directly, and the blow-up handling (stderr plus a status line, no more steps) lives there as well. That means this file loses its own step counter, profile, message buffer and its blow_up_message accessor. Whatever still calls blow_up_message needs a look, because the play header is where it will be declared from now on.

Frame stepping goes into a local run_steps. When paused, it drains pending_steps, which are the single steps asked for by key. When not real time, it runs exactly one step, the same as before. In real-time mode, paced_steps works out how many steps of sim.timestep fit into the frame time, measured as t0 minus previous. I reset the Pacing state whenever real time has just been switched back on, so debt from the time it was off does not turn into a burst of steps. I chose this over a plain accumulator because it also caps the work: if glut_time_ms minus t0 reaches pacing_max_physics_ms, the loop stops early. Heavy physics then gives slow motion rather than a spiral of catch-up steps.

The drawing side changes too. After draw_frame, draw_overlay runs. A pending request_screenshot is cleared and saved before the buffer swap, so the picture being saved is the one just drawn. A frame counts as the last one either when a quit is requested or when program_options.frames is positive and frames_drawn reaches it. On a quit-requested frame no steps run, so the final screenshot shows the state the user saw. save_final_screenshot is called before the swap, and glutLeaveMainLoop only after the stats and title are recorded. Switching modes, reloading and fullscreen are requests that the shell file handles elsewhere.

Tests should pin down the PlayState logic. Keys that only ask the shell for something should set their request bit and nothing else. Single steps should be ignored while running, should pile up while paused, should be forgotten on resume, and should stay bounded when a key is held. Mode and colour keys should cycle as intended. It would also be worth testing paced_steps for its debt reset and its per-frame step count.